The texture-side cap does not follow its own contract. It is documented as "0 means none", but any nonzero cap below 64 is silently ignored as well. Small defensive guards like this hide which values can really occur. A nonzero cap should always apply, with the limits settled in one place.

Today MaxTextureSide applies the cap only when it is at least 64 and treats everything smaller as "no cap". The header only promises that 0 means none, so a cap of, say, 32 gets dropped with no sign. The range check belongs where the limits are made. The header comment is being updated to say MachineLimits keeps the cap at 64 or more, so the function can simply take any nonzero cap as given. I could clamp the cap to 64 here instead, but that would split one rule across two places. Along the same lines, StreamSettings takes its memory budget and thread count from MachineLimits' defaults rather than repeating them as literals.

PanoramaLoad::Fail falls back to the old m_failure when m_faces is null. Probably a load always holds its faces when it fails, so I read Failure() directly. I still need to check every caller of Fail, because a null m_faces would now be dereferenced. Tests should pin that a cap of 0 gives the GL's largest side (or 2048 when that query returns nothing), that a nonzero cap lowers that side, and that Fail reports the faces' failure.